The screen's extended-range headroom sits behind a detector: a virtual class for the panel and a global setter for the engine. Because of this, tests have to subclass a fake or change and restore global state. I want the headroom handled as a plain value that callers pass in, so panels and engine tests can state the screen they want directly.

Today the panel test fakes include a FakeScreen that subclasses DisplayEDRDetector and overrides maximumPotentialHeadroom from a mutable field. UltraHDRControlView holds a shared_ptr to such a detector and defaults to SystemEDRDetector. On the engine side, tests call DisplayEDRDetector::setHeadroom and undo it through a scoped helper. Once the headroom becomes a value type with a `potential` field and isStandardRangeOnly(), the panel can take a function that returns that value, and applyUltraHDR can take it as an argument. That makes the fake class and the global setter unnecessary.

So this fakes header loses FakeScreen, its include of the detector header, and the mention of a screen in its opening comment. Only the colour sampler fake stays. The panel fixture will keep a ScreenHeadroom member and pass a lambda that reads it, so changing `potential` and then refreshing still shows that the screen is read afresh on every refresh. Tests should pin down that 1.05, NaN and 0.2 count as standard range while 1.0500001 and 16.0 do not. Every other use of FakeScreen or DisplayEDRDetector still needs a search.